The run loop calls every cycle consumer after every instruction, even when none of them has anything to do until much later. This wastes time while emulating. Consumers should report when they next need a call, so the loop only calls them when one is due or when their state may have changed.

Today the cycle consumer type returns void. The UART's static OnCycles forwards to its member OnCycles. That member records fLastCycles when cycle timing is on. It returns at once unless the line is transmitting or receive-finished. Otherwise it drops the line to idle once cycleTotal passes fLineDeadline, or once the processor has stopped outside the stopped path. Because a consumer cannot say when it next matters, the run loop has to call all consumers after every instruction.

I am changing the consumer signature so it returns a cycle total, with kNoCycleDeadline meaning no deadline. The HAL keeps the minimum of these returns, and the run loop skips consumers until that cycle is reached. CycleConsumersDue forces an earlier call after register accesses and host code that may change a consumer's state. I prefer this to caching deadlines inside each device, because the run loop is the only place that knows the count.

Both OnCycles declarations in this header become uint64_t. The UART returns kNoCycleDeadline when the line is not busy and when it goes idle. Otherwise it returns fLineDeadline + 1, since idling needs cycleTotal strictly greater than fLineDeadline. It must not add 1 to kNoCycleDeadline, because that would wrap to 0. The same signature change is needed in the Dragonball timers, and the VZ SPI 1 reports its deadline through a new UnitsDeadline.

Tests should check that:
- the line still goes idle on the first call past fLineDeadline;
- a guest that stops with its line still busy still reaches idle, since the run loop calls the consumers when the processor stops;
- adding or removing a consumer makes the consumers due again.